The test setup that points token posts at the loopback fake is written inline in TokenPostTest::SetUp. It clears the proxy variables and sets the CA file and endpoint overrides. Other tests that need the same wiring would have to copy it. This setup should be reusable from one shared place.

Right now TokenPostTest::SetUp clears the six proxy variables in both cases: ALL_PROXY, HTTPS_PROXY and HTTP_PROXY. It then sets CHIMEWELL_TEST_CA_FILE to the fake's CA file and CHIMEWELL_TEST_GOOGLE_OAUTH_ORIGIN to its origin. Last, it sets CHIMEWELL_TEST_MICROSOFT_TOKEN_ENDPOINT to the origin plus "/common/oauth2/v2.0/token". This is all the environment plumbing for any test that drives the core's token posts against the fake, so it belongs with the other shared test helpers. Copying it into a second fixture would let the Microsoft path or the proxy list drift apart.

I'll move the body into an inline helper in the shared testing header, taking the origin and CA file as strings. SetUp then becomes a single call passing fake.origin and fake.ca_file. Behaviour should be identical: the same variables are unset and set, in the same order. Other fixtures that stand up the fake can switch to the helper, but that still needs a look. The existing token-post tests passing unchanged is the check.